Several course-table test files each keep their own copy of the same helpers: turning a row into comparable text, turning a block into a list of row texts, and looping over every group table. The copies have drifted. This file's row-to-text does not give DateTime cells the special formatting the other copies use. The tests should share one definition so row comparisons behave the same everywhere.

Here RowText joins VariantToString of every CourseRowValues cell with a '|' after each. Snapshot's add lambda and the fixture's Texts member each rebuild a block's row texts by hand. The copies in the other test files differ. They print a valid DateTime as "%Y-%m-%d %H:%M:%S", an invalid one as "-", and only the other cells through VariantToString. One also has BlockTexts, and some have SortedTexts and ForEachGroupTable. Because each file keeps its own version, a fix in one never reaches the others, and this file already lags on DateTime.

I am deleting the local RowText. Snapshot's add lambda and Texts will call a shared BlockTexts<T> instead. The other files' copies of RowText, BlockTexts, SortedTexts and ForEachGroupTable go as well, so the shared definitions have to live in a common test header that all these files include. I still need to check that header's include path and that it declares RowText, because Text(k, v) here still calls it. This file's rows pick up the DateTime formatting, which changes the strings for DateTime cells. Comparisons stay between strings built the same way, so they should still hold. Snapshot must keep its block order of stored, working, inserts, deletes, updates. The existing tests should pass unchanged, and a case with an invalid DateTime should render as "-" in every file.